The stop-latency code in this file does not match what the project's formatter produces. Trailing comments in the figures struct are padded oddly, and a function signature is wrapped although it fits on one line. I want the file to match formatter output so later diffs stay free of whitespace noise. Behaviour must not change.

In stop_figures, the trailing comments on most_ms, cancelled and before_reads are all padded to one shared column. The formatter does not align them that way. median_ms has no comment, so it splits the comments into separate runs. most_ms stands alone and should take the normal two spaces before its comment. cancelled and before_reads form their own run and should align with each other, at the column that before_reads, the longer declaration, sets. The stop_latency signature is also broken after the delay parameter, with runs on a continuation line. The whole declaration fits within the configured column limit, probably, so the formatter wants it on one line.

I will apply exactly what the formatter emits rather than hand-tune the spacing, so a later formatting run leaves the file alone. Nothing semantic changes, so no new test is needed. The only checks are that the file still builds and that re-running the formatter produces no further edits.